When a vector-shape question comes up and nobody can answer it, because input comes from a command file or stdin is not a terminal, the question never appears. The refusal that follows then has no visible reason. The question should still be printed, with the answer No shown, so the output explains the refusal.

Today AskVectorQuestion returns false early in two cases. One is when messages are quiet. The other is when the loop's inputMode is not kConsole and IsStdinConsole() is false. In the second case message 880 is never printed, so someone reading a batch log sees only the refusal and cannot tell which name, or which given and wanted shape, caused it. I plan to leave the quiet check as it is, since suppressing output is the point of quiet mode. For the non-interactive case I print message 880 first, then echo a literal "N" with a newline through PrintLiteralMessage, and then return false. I do not call AskYesNo there, because it would block or read garbage from the pipe.

The return value does not change, so callers behave as before. Only the output changes. The choice to echo "N" rather than some explanatory sentence is deliberate: the log then reads like a person typed No, and the format stays consistent. A test should run a command file that triggers the question and check that message 880 is followed by the line "N". It should also check that quiet mode still prints nothing, and that console input still goes through AskYesNo.